Whether `history list --format pdf` works depends on how the CLI was compiled. A build without Qt rejects pdf outright, saying "this build has no PDF reports", even when the package installs with the window. The installed CLI should accept pdf in every build and produce a real PDF whenever the package ships the PDF module beside it. When the module is missing, it should say so plainly. A PostgreSQL address should still reach libpq from the installed tool.

Right now `kHistoryPdfBuilt` is tied to `TORVDOC_HISTORY_PDF`. `ApplyHistoryFormat` accepts pdf only when that flag is set, and `ListAsPdf` is compiled either to call `HistoryPdfDocument` or to print "this build has no PDF reports". The Qt-dependent writer is linked straight into anything that includes `history_print/history_pdf.h`. So I am moving the writer into a loadable module, `torvdoc-pdf.so`, which exports `torvdoc_pdf_module` and returns a `HistoryPdfModule` table. A thin `history_report/history_pdf` front end loads it on first use. Once that exists, the format parser accepts pdf unconditionally, and `RunHistoryCommand` calls `HistoryPdfAvailable()` before opening the store, so a missing module is reported without touching the database. `WriteHistoryPdf` and its atomic write stay on the loader side, so the module only produces bytes. A compile-time switch plus a separate CLI binary would also work, but it is the rigidity I want to get rid of. The runtime module follows the pattern the PostgreSQL module probably already uses.

The package test needs to check what the extracted tree really does. `torvdoc-postgresql.so` always sits in `usr/lib/torvdoc/modules`, and `torvdoc-pdf.so` is there only when `kPackageHasWindow` is true. When it is, `history list --format pdf` on a freshly imported store exits 0 and its output starts with `%PDF-`. Finally, `history devices` against `postgresql:///site?host=/nonexistent` should exit 1 with an error prefixed by the tool's name and the address, and not with "this installation has no". That proves the module loaded and libpq itself refused the connection.